The render command's end-to-end tests are not grouped by concern. The test of a broken frame in the middle of a sequence lives in the file about farm chunking and --skip-existing. Other reliability and usage-error cases are likewise scattered across files. Each fault case should sit with the tests of its own concern, so a maintainer can find a fault's guard in one obvious place.

This file's header says it covers --skip-existing, --chunk-from and a broken frame in the middle of a sequence. The last of these, ABrokenFrameOfASequenceFailsThatFrameOnly, is a reliability case. It writes three frames, corrupts in.2.exr, and expects several things: status 1, the "frame 2: cannot read" line, "1 of 3 frames failed", frames 1 and 3 written and frame 2 absent. A --fail-fast run should not write f.3.exr. The reliability file now describes itself as covering broken frames in a sequence, so this test moves there and leaves this file. I update this file's leading comment to point at reliability_e2e_test.cpp, so a reader looking for the broken-frame case still finds it.

In the other files, the refusals that happen before any frame renders go to usage_errors_e2e_test.cpp. The reliability file's comment points there for those. The controls-listing checks join ListsTheToolAndItsControls. Shared helpers such as Has and Const leave their local anonymous namespaces, probably into the common e2e support header; that still needs a check. In this file I keep <sys/stat.h>, because the remaining tests may still use it. That also needs a look.

The moved test has to keep its exact assertions in its new home: the failure count message, exit status 1, and the --fail-fast stop before frame 3. Only its location changes, not its coverage.